The waveform tests assume the waveform ends 81 pixels above the bottom of the main window's client area. The window's bottom layout is now taller, so that assumption no longer holds. The tests should again look only inside the real waveform region, so pixel checks do not land on other controls.

This test helper's area() takes the client rectangle of app.main() and returns a RECT inset 3 pixels from the left and right, 30 from the top and 81 from the bottom. Helpers such as brightestRow and the luma checks work inside that rectangle. The bottom strip of the window now takes more room, probably because another file adds a row of controls. With the old inset, the last rows of the sampled area probably fall on controls rather than the waveform, which would throw off brightness-based row detection.

The plain fix is to change the bottom inset to 106 and update the comment to match, keeping the side and top insets as they are. I could try to work the offset out from the real child window positions. But the helper already uses fixed pixel constants, and keeping it simple matches how the tests check layout. If the layout elsewhere changes again, this number has to change with it. The tests should confirm that the bottom row of area() still shows waveform pixels and not controls.